The rating and comparison sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the // and sometimes one. Constructor initializer lists are written in several styles. This makes the code harder to read and makes diffs noisy whenever anyone touches these files. The carrier comparison code, the call rating code, the checks and the rate-cost page should all follow one formatting style, with no change in behaviour.

In CarrierComparison, couldPrice has a long condition in its first if. That condition tests freeFlag, a missing block, and the supplied-cost and supplied-pulses flags, and the line is very wide. The return that looks up the destination rate through two static_casts is also too long. The name assignment in compare has the same problem. The direction check carries a trailing comment with two spaces before the //, while the project is moving to one. I am applying a single formatting style to this file and to the rating, checks and rate-cost page sources. That means wrapping at a fixed column, one space before trailing comments, and initializer lists broken with the leading comma on each line.

Here the changes are purely mechanical. I break the if before the || so the flag test sits on its own continuation line. I wrap the two long calls just after the opening parenthesis. I trim the comment spacing. I am not tempted to introduce helper variables for the repeated static_cast<std::size_t> conversions, even though they are the reason these lines are long. Doing that would turn a formatting pass into a refactor and blur review.

The edge to watch is that nothing semantic moves. The operator precedence in the wrapped condition must stay identical. The bounds check on d against destinations.size() must stay the same. The hasNoCharge calls must keep the same arguments. No new test is needed. The existing comparison and rating tests should pass unchanged, and that is the confirmation I want.